Loading UTF-8 text for the editor is slower than it should be on long texts. For each UTF-16 unit, the loader has to look up its local code, convert that code back to Unicode and work out how many local bytes the code takes. Each unit should need a single table look-up instead. The load's output must stay exactly the same, including across long texts read in several stretches.

Today CodePageTables holds toUnicode and fromUnicode, plus two tables derived from fromUnicode: localBytes and localBytesBySequence. FillLocalBytes fills them after the builders have set the base tables. A loader that needs to know what a unit becomes after a round trip through the local page, and how wide its local code is, has to read fromUnicode[unit] and then toUnicode[code], and compare code against 0x100 to get the width. That is two dependent look-ups and a branch per unit on the hot path. I want a third derived table, roundTrip. Indexed by unit, it holds toUnicode[fromUnicode[unit]] in the low 16 bits and the byte count above them: 1 when the code is below 0x100, otherwise 2. Packing both into a 32-bit entry gives everything in one load. Storing the round-tripped unit rather than a kept/changed flag lets the caller test whether it differs from the original and also use the value directly.

Since the fill now covers more than localBytes, I'm renaming FillLocalBytes to FillDerivedTables. That means updating both callers, BuildTables and BuildLatin1Tables, and the comments on the existing tables. For Latin-1 the tables are the identity over the low codes, so the entries come straight from those. The fill has to run after toUnicode is complete, which both builders already ensure. Tests should compare the fast load against the step-by-step one over long texts that span several stretches, with a leading run of kept characters or of ASCII with bare LFs, followed by mixed characters.